Today the market clock's options accept `--zone` beside `--date`. That lets a run pin a zone offset that can disagree with the machine's clock, which the run already moves to the market's zone, so the option is redundant and can mislead. `--zone` should no longer be taken; it should be left for other parsers, like `--port`. The `--date` check is also too loose. It must reject signs, leading spaces or zeros, overlong or overflowing numbers, and negatives, and a rejected value must leave the previously accepted date unchanged.

Right now `ClockOptions::Take` claims `--zone` and parses an integer offset, and the clock built by `Clock` reports it through `Zone()`. The test checks `Zone()` returns -75600 and that "ten" is refused. But the program's clock is the machine's, which a run sets to the market's zone, so a separate zone option is a second source of truth. I'll drop zone handling from `ClockOptions`, so `--zone` behaves like any unknown flag: `Take` returns true with `taken` false. Whatever still reads `Zone()` or `options.zone` probably needs a look and adjusting. I'm not keeping `--zone` as a silently ignored alias. Leaving it untaken is clearer.

For `--date`, the current parse probably goes through something like strtol and accepts inputs it shouldn't. Examples are "+20270104", " 20270104", "020270104", "-20270104", values that overflow ("99999999999999999999"), and values that wrap at 32 bits ("4294967296"). I want a strict parse of exactly eight digits that is then checked as a real calendar date; "20270132" fails that check. I leave it open whether "20270102" fails for being a non-trading day, since the test only expects it to be refused with an error. The test should loop over these bad values and clear `error` before each one, so every case must set its own message. It should then confirm that `options.date` still holds 20270104, and that a null value is refused.